Two benchmark programs each carry their own private copy of the code that reads a memory figure from /proc/self/status. One copy only handles VmRSS with a hardcoded offset. The parsing should live in one place, shared by both, so a fix made in one spot covers every caller.

Right now the benchmark source has a statusKiB(field) that opens /proc/self/status, finds the line starting with the field, and returns the first number after it, or -1. peakGrowthMiB uses it for VmRSS before running f and for VmHWM after. The window-showing program has an anonymous-namespace residentKiB that does the same parse but only for "VmRSS:", skipping a hardcoded 6 characters. The two copies can drift apart. I'll move the general field-taking version into the shared header that already holds printHeader and name it procStatusKiB. It will skip qstrlen(field) characters, not a fixed count.

The header needs QFile, and it has to stay inline so each program can include it. The window program has to include Stats.h and call procStatusKiB("VmRSS:"). Its printed "rss" line should keep the same format. Behaviour should not change: -1 when the file can't be opened or the field is missing, and the value in KiB otherwise.